The image and bitmap tests have grown heavy. They duplicate checks that other suites probably already make, and they wrap helpers they could use directly. Pixel-for-pixel comparisons print up to five failures through a hand-rolled counter. The scaling test repeats the same assertion four times with hand-computed offsets. The suite should be shorter and easier to read, and it should still pin down what this file uniquely owns: decode-scope ownership, matching the decoder's pixels, bad inputs leaving no GDI objects behind, and crop, copy and scale keeping the picture. When something fails, the message should still say where.

The file defines `GdiObjects()` as a one-line wrapper around `test_support::LiveGdiObjects()`, and two tests call it. That wrapper adds a name and nothing else. Another test file already brings the shared counter in with a `using` declaration, so I want this file to do the same. That keeps the call sites consistent across the suite, and readers see the real helper's name.

The decoder comparison in `UncompressedBitmapsReadAsTheDecoderReadsThem` walks every pixel. It emits up to five `ADD_FAILURE` lines and then checks that a `differing` counter is zero. That is a lot of machinery for one question: are the two vectors equal, and if not, where do they first differ? `std::mismatch` over `want` and `got` answers it directly, since the sizes are already asserted equal. I compare the mismatch offset against `want.size()`, so a clean run is a single `EXPECT_EQ`, and I report the first differing pixel as x,y on the 256-wide picture with both values in hex. When nothing differs, the offset equals the size and indexing with it would run past the end. GoogleTest only evaluates the streamed message when the check fails, but I still index with `i % want.size()` so the expression stays in range whatever the offset. This needs `<algorithm>`.

Some checks here test things this file does not own. `BadFilesGiveNullAndLeaveNoGdiObjects` opens by creating a brush to prove the counter sees one more object. That is a property of the shared counter and probably belongs with it, so I still need to confirm it is covered there before dropping it. `CreateDib32MakesTopDownAndBottomUpSections` checks the DIB section's header fields and where the first pixel lands for both signs of height. Crop's top-down case still checks the first memory row for a negative height. I also need to confirm that `CreateDib32` itself, with its header fields and 100 pels per meter, is tested wherever the other suites cover it before I delete this test. The same applies to the three `CropBitmap` calls that expect null for sizes past the source. I want to confirm those bounds are tested elsewhere and not simply lost.

In the crop test I sharpen one comment so that "top-down" says outright that it means a negative height. The next line passes -3, and the comment should say why.

The scaling test samples each quadrant at a quarter in from each edge, through four nearly identical `EXPECT_TRUE(Near(...))` lines with hard-coded colours. I would rather derive the expected colour from `Quadrant`, the same function that built the source. So I pick four points in the source's coordinates, 10,5 30,5 10,15 and 30,15, which are probably the quadrant centres of a 40 by 20 source, map each one proportionally into the target size, and compare within the same tolerance of 40. That removes the duplicated colour literals and keeps the message with the target size. One subtlety is rounding: on small targets the integer division could put a sample close to a quadrant edge, so I should check that the sizes the loop iterates over keep the samples inside their quarters.

Tests should still pin down the essentials. The decode scope hands out separate copies and leaves the GDI count where it found it. The reader matches the system decoder pixel for pixel. Repeated bad inputs leave before equal to after. Crop and copy keep every pixel and a negative height gives top-down memory. Scaling places every quadrant in its matching quarter. After the change I run the whole suite to make sure the shorter forms fail and pass where the old ones did.